The automatic backup schedule fails quietly. If the scheduled backup file set does not exist, nothing starts and the event log says nothing, so the user cannot tell why backups stopped. If the start time cannot be written to last_backup, that also goes unlogged, and the same day's backup risks starting again at the next check. A time zone change made while the program runs is also not picked up. A missing set should be logged about once a day. A failed last_backup write should be logged once, and the backup should still start only once that day. Schedule times should follow the current zone.

Right now the fixture's Check helper builds a new CScheduleCheck on every call and gives it a clock lambda that captures `when`. Each check starts with no memory of earlier checks. That suits tests where last_backup on disk is the only gate. It cannot test behaviour that depends on what the check object remembers between calls, and the new behaviour depends on exactly that. The fixture comment should say why: the main window keeps one check object for its whole life, and the test should do the same.

So the fixture will hold one `std::unique_ptr<CScheduleCheck>` and a `clockNow` member. The object is created lazily on the first Check, and its clock lambda reads `clockNow`. Each call sets `clockNow` and then calls `check->Check()`. I prefer this to passing state in from outside, because it drives the real object across several ticks, the way the program does. Tests that already call Check once are unaffected.

The missing-set test changes its meaning. With an empty path, the first check must still log nothing. With "C:\absent.bak", two checks five minutes apart must start nothing, raise no prompt, and leave exactly one log entry: "Automatic backup cannot run, its backup file set is missing: C:\absent.bak", at level 1. A check one day later adds a second copy of that message. This pins both the text and the once-a-day rate. A check every few minutes must not flood the log, and a set that stays missing must still be reported again the next day.

For the unwritable last_backup case, I make the write fail by creating a directory at LastBackupPath. A check at 08:02 against an 08:00 daily schedule starts the backup once. A second check five minutes later must not start it again. The log must hold one entry at level 2: "The start of the automatic backup could not be written to last_backup". A check a day later starts the backup a second time. This shows that the in-memory gate stops a same-day repeat even when the file on disk is no help, and that it does not block the next day's run.

For time zones, the test checks that MomentAt of 08:00 reads hour "08" under the fixture's UTC, then sets TZ to "JST-9" without calling tzset, and expects "17". MomentAt itself must therefore pick up the current zone on each call. The test must put TZ back to UTC and call tzset so later tests are not affected. EventLog::TimeText needs the same behaviour, and its own tests cover that.